The SMTP login store is one concrete class that always talks to the desktop keyring or to the 0600 fallback file in the user's config folder. The e-mail screen and the command-line mailer accept a pointer to it, but no other store can be handed in. So tests and other callers cannot give them an in-memory set of logins without touching the real keyring or the user's config files. I want the e-mail code to depend on what a login store does, loading and saving by server. The keyring-or-file behaviour should stay exactly as it is today for the program and the CLI.

Today CredentialStore is one class that does everything. It picks the keyring when keyringRuns() sees a session bus and otherwise falls back to loadFromFile/saveToFile, which keep the smtp-logins file under configDir_. EmailPlayersForm and EmailPlayers take a CredentialStore*, so they are tied to that system behaviour. Any test of the mail flow would read or write real logins. The only thing that varies is the storage, not the load/save contract, so the natural seam is the type those pointers point to.

I make CredentialStore an abstract interface with a virtual destructor and pure virtual load and save. The doc comment for save moves there, since it describes the contract: an empty login forgets it, and the return is an error text that is empty on success. The current class becomes SystemCredentialStore, deriving from it and overriding both. configDir, defaultConfigDir, keyringRuns, fallbackFile and the file helpers stay on the concrete class because they are about the desktop. In this file the work is only renaming the definitions: the constructor, defaultConfigDir, keyringRuns, load, save, loadFromFile and saveToFile. Their bodies stay as they are. I considered a std::function pair or a template parameter, but the existing pointer-taking constructors already suggest an interface, and keeping the CredentialStore name for it means those signatures do not change.

Another change is at every place that constructs the store. MainScreenForm::openEmailPlayers, ProgramSettingsForm's constructor and save(), runMail in the CLI, and the settings test now need SystemCredentialStore, because the base can no longer be instantiated. Anything else that builds one by value still needs a look. A test should pin down two things. The settings form still writes the login through the system store and reads it back unchanged. And a fake CredentialStore can be passed to the e-mail code, so it gets used instead of the keyring.